A table opened in memory keeps its memory copy after its last dataset closes. The next in-memory open reuses that stale copy: rows written to the table on disk in the meantime are missing, and saving from memory overwrites them on disk. A table deleted from disk also still opens in memory. Each new in-memory open should read the table as it is on disk at that moment, and should fail if the table no longer exists there.

Today, when the last dataset disconnects and the table is not parked, `TQuillDataManager::DisconnectDataset` only calls `CloseTable`. The table's files stay in the memory store. `OpenFiles` also skips the existence check whenever `FStoreMode` is `tsmMemory`, so a leftover memory copy is always reopened and never refreshed. My fix is to drop the memory copy once the last in-memory dataset goes. I'll note the in-memory state before `CloseTable`, then delete the table's .dat, .idx, .bif and .bdf files from the memory store. The next open then loads fresh from the database's own storage. Unsaved memory changes are lost with it, and the header comment on `ConnectDataset`/`DisconnectDataset` should say so.

The delete must only touch files that really are copies. A table that lives only in memory has no source and must not be dropped. If the memory store and the own store are the same store, deleting would destroy the real file. So I need a services query, `HasMemorySource`, that both the database manager and the plain file services implement. `OpenFiles` should then open in memory only if the memory file exists or has a source. That makes a table deleted from disk fail with the usual "does not exist" error. The test should pin down three things: a reopen sees a row added on disk meanwhile, a save keeps that row, and opening after a disk delete raises. It should run for both File and Folder databases.